The remote reference-plane command should keep the S11 and S22 extensions in double precision. Today every length and delay is rounded to single, so the stored S11/S22 values lose digits. A value set before anything is opened, while the dielectric constant is still 0, should be accepted and stored as length 0, with out-of-range values still refused. Both behaviours need tests.

At present SetRef picks a slot through SlotOf, which hands back float pointers for every parameter. The length, the entered single times the root of EffEr, is cast to float. The delay is then worked out from that float and cast again. So S11 and S22 lose precision twice. The other files move storage behind WithStoredRefPlane, which lets each parameter keep its own precision. The set path now takes sqrt of EffEr directly and raises if EffEr is negative. Only the query divides by SqrtEffEr. I am not adding a local special case for reflections, because the panel and AutoRef share the same storage.

The tests have to pin the observable results. With EffEr at 2, setting 0.05 on S11 and on S22 returns "0". Querying with "?" then gives back exactly the single 0.05, formatted by NumText. RefLenS11 must equal the single 0.05 times sqrt(2.0) in double, and RefDelayS11 must equal that length over the speed of light, which shows the delay comes from the stored double. The FND() of 42 is an assertion on the rig whose purpose is unclear to me. A second test covers the unopened state: with EffEr at 0, a set of 0.05 returns "0" and leaves RefLenS11 at 0, while 12 still answers "Error" from the range check.